The simulated DMM chip ignores most of its own register settings. Every converter runs at a fixed rate and converts its input voltage straight against the reference. The input and reference selectors, gain, DC offset and clock fields do nothing, results carry no noise, and the peak hold registers never change. This makes the simulator useless for exercising the program's front-end configuration, its averaging and RMS displays, or its peak-hold feature. The simulated chip should honour these settings. Conversion rate should follow the clock, oversampling and averaging fields. Results should carry realistic noise that tests can switch off. The peak hold should track minimum and maximum as the real chip does.

Today `ConversionPeriodMs` is a static switch that gives 100 ms for ADC1 and RMS, 4 ms for the fast ADC2, and 40 ms for the low-pass path. Conversion codes come from a local `Quantise` that divides `nodes_.adc1Input` or `adc2Input` by `nodes_.reference` and clamps the result to 24 or 18 bits. No register is consulted beyond the enable fields. `Produce` computes one code and writes it once. It then pushes that same record onto the stream `conversions` times, so a catch-up of several periods streams identical values. The PKMIN0/PKMAX0 registers are never written at all.

All of the analog behaviour belongs in one place, and the analog behaviour shouldn't be spread across the chip class. So I'm moving it into a separate `DmmFrontEnd` built from the `TChipModel`. It resolves selectors, gain, offset, clock and rate from the register fields the description names, and it returns a `ConverterState` per converter. The chip then only needs `State(converter)`, which gives ADC1 or, for the other three paths, ADC2. `ConversionPeriodMs` becomes a const member: it is 1000 over `rateHz`, with the rate divided by `FilterLength` for the low-pass and RMS paths. A stopped clock gives a rate of zero, and that maps to a huge period rather than a division by zero. Because rates are no longer whole milliseconds, `nextDueMs` and the period become doubles. `AdvanceTo` then counts conversions with `floor` and still caps the work at `kMaxCatchUpConversions`.

A rate that changes while a converter runs is an edge case. I store `periodMs` in the `Path` and compare against it in `SyncEnables`. Whenever the converter starts or its period changes, the next result is due one whole new period from now, the way a filter restarts on the real chip. `AdvanceTo` uses the stored period, so a register write between syncs cannot skew the schedule mid-step.

Noise belongs in the samples and not in the ideal code. `ConversionCode` stays noiseless, returning `IdealCode()` squared for RMS, so tests have a deterministic reference. A new `Sample` adds noise before rounding and clamping by perturbing `offsetFraction`. The low-pass path gets sigma over the square root of the filter length. For RMS, the mean square of `length` noisy samples has expectation mean² + sigma². I draw it with the spread of that estimator rather than simulating every sample, and clamp the result to 0 and below 2^40. `nodes_.noise` switches the noise off entirely. Because `Produce` now samples inside the loop, each streamed record is a fresh conversion. The result registers hold the last one, and the interrupt flag is set once after the loop.

For the peak hold, `FromModel` looks up PKMIN0 and PKMAX0. When both fit in memory, it marks their three bytes each read-only to the host. `SyncEnables` watches ENPKH and invalidates the held extremes on each rising edge, and `Reset` clears the state. `HoldPeak` maps SELPKH to its source: 0 is ADC2, 1 is ADC1, 2 is the low-pass filter, and 3 falls back to ADC2. It shifts ADC1 codes right by five bits so they fit the same 24-bit registers, then updates and stores min and max. It skips the update when the peak registers were not found.

The header has to move `AnalogNodes` out to the front-end header and change the private constructor to take the model, because `frontEnd_` needs it. The code that calls the old static `ConversionPeriodMs` will need a look. Tests should pin down several things. Periods should follow the clock and SELAVG, and a rate change mid-run should reschedule. Exact codes should be checked with noise off, including the RMS square. Streamed records should differ with noise on. Peak min and max should follow the selected source, with ADC1 shifted, should restart when ENPKH toggles, and should not be writable by the host.